The string grid's construction code reaches straight into the private fields of its panel service and its filter service. It can only do this because the grid is declared a friend of them. So each service's state is effectively owned by two classes, and any change to how a service stores its windows or its "list closed by this press" column means editing the grid too. I want the grid to create and wire up its footer, search, hint, filter-list and header-drag windows only through each service's public interface, so the friendship can go. The grid's behaviour must stay exactly as it is.

Today the grid's constructor, CreateOptionObjects and CreateRunTimeWindows write the panel pointers directly. Examples are panels.FFooterPanel, panels.FSearchPanel, Panels().FScrollHintWindow, panels.FFilterDropList, panels.FFilterDropCheckList and Panels().FHeaderDragButton. The code then keeps configuring the footer, search and filter-list windows through that same field. The shared "closed" notify lambda also assigns f.FClosedByPressCol on the filter service directly. The panel field writes compile only because TZvGridPanels names TZvStringGrid as a friend. The grid's own accessors, FooterPanel(), SearchPanel() and the rest, also read those private fields.

I am giving TZvGridPanels a public getter/setter pair for each window it holds. That covers the footer and search panels, the scroll hint window, both filter drop lists, the header drag button, and the vertical and horizontal scroll controls. Once that is done I can drop the friend line. The grid's accessors then forward to the service's getters instead of its fields. In this file, each "new X(this…)" goes to the matching setter. All later configuration goes through the grid's own accessor, such as FooterPanel()->SetAlign or FilterDropList()->OnSelect. That way the file never names the service's storage again.

Two other designs are possible. I could let the service build its own windows. I'm not doing that, because the grid is the owner and the parent of each window, and the event handlers are lambdas that capture the grid and call its methods, like SearchEditChanged and SelectFilterValue. Creation and wiring therefore belong in the grid, and the service just holds the pointers. I could also keep a local pointer from new and configure through it. Going through the accessor instead keeps the code uniform and shows that the accessor returns what was just stored. Because Panels() is made on first use and returns the same object each time, calling it again after the setter returns the same pointer.

The filter side follows the same idea. The closed lambda and the mouse-down path both need to record which filter column a grid press closed, so they should use SetClosedByPressCol rather than write the field. The value is unchanged. The lambda still stores the filter column when the left button is down and the grid is focused, and -1 otherwise. It then clears the filter column. The release logic that reads and resets this value is moving into the filter service as FilterListOnRelease, along with the filter drop-down property state. The mouse-up hook will call FilterService().FilterListOnRelease, so that code can touch the value without a friend. I still need to check that every remaining reader and writer of the service's fields outside the service goes through accessors. Otherwise removing the friendship will break the build.

Ordering matters in a few places. ScrollHintWindow()->SetVisible(false) must run after the setter. In CreateRunTimeWindows, the drop lists are created before the design-time early return, and the header drag button is created after it. Both of those stay as they are. Nothing here changes ownership or lifetime. The setters only store a raw pointer, just as the fields did.

A test should pin the behaviour down rather than the structure. After construction, the footer and search panels should exist, be aligned to the bottom with height 0, and the search panel's edit, backward, forward, exit and highlight events should reach the grid. The scroll hint window should be hidden. Both filter lists should exist, be parented to the grid, be hidden and sit at zero bounds. A click on a filter button that closes an open list should not reopen it for the same column. The header drag button should only exist at run time.